The sort page tests need a whole conversion run to exercise one page phase. Each one builds a full run state with every list, input file list and ini handle, and varies the number of reports by filling a list of file names. The sort pages only read their sort lists, the settings, the log, the progress bar and a report count. The tests should state exactly that: fill the lists the phase reads, give a report count, and check pages, progress and pauses. Unrelated run state should no longer shape the fixture or break these tests.

Right now the page fixture builds a `TRunState` from the settings, log, process name, a counting platform and the progress bar. Each sort test fills `Run->SortLists[n]` and calls `SortPages(*Run)`. The progress test goes further. It clears `Run->InputFiles` and adds dummy names to reach 2, 299 or 300 reports. It resets `Platform.ProcessMessagesCalls`, sets the progress colour again, and asserts one message-pump call for set-up, two for the pages, plus one per pause. All of this ties the tests to the run state's layout, although the phase only reads a handful of things from it.

The phase is getting a narrower input, `TListPagesRun`. It is built from the settings, the credit program, a `TRunLists`, a `TRunView` over log, progress and platform, the process name and an input file count. The fixture should hold a `TRunLists` named `Lists` in place of the run pointer. A small `Make` helper ends the pass on the lists, builds the view and the run, and calls the phase. The summary tests use the same fixture, so `Make` takes the phase as a function pointer and an optional report count that defaults to one. I could keep building `TRunState` and hand out a slice of it. That would keep the file name list, the ini handle and the rest alive just to feed a single number, which is the coupling I want gone.

`Make` calls `Lists.EndPass()` first, because the real run ends its pass over the reports before making pages. This probably also covers setup the tests did by hand, such as marking summary list 7 sorted. The summary test now drops that call. The missing-template test calls `Make` three times on the same lists, adding lines between calls. So I need to check that ending the pass more than once keeps its contents. I also need to check that a fresh view and run per call is harmless, since `Progress` and `Log` live in the fixture and carry over.

In the progress test the report count becomes the second argument to `Make`, and the `InputFiles` set-up goes away. Between cases only the sort lists and `Platform.Pauses` are cleared. The per-case `SetProgressColor(clBlue)` reset is dropped. The fixture constructor still sets the colour once, and I expect the view handles the rest, but that still needs a look. The expectations stay the same: pauses of 300 for 2 and 299 reports and none for 300, text "Sort [3]", position 4, max 12.

The counting platform moves out for the shared `TNullPlatform`, which records `Pauses`. The exact `ProcessMessagesCalls` assertion goes away. How often the view pumps messages is an implementation detail and says nothing about the pages. The fixture's includes change to match: run lists, run view, sort pages, version, and the shared null platform replace the run state and platform headers.

The tests should still pin down the page output. An empty list gives no page. A user on several computers forms a group and a single computer gets a single line. Letter case variants are separate entries, and group numbers run on across pages. Empty group texts at the start are closed by one footer. Two data lines repeat the list, and page 3 lists the newest date first. A missing template raises `EFOpenError`, and a missing footer line fails on the first group with `EStringListError`. With these passing against lists filled directly, the phase is tested through exactly what it reads.